The X11 editor tests save their screen captures, such as editor-x11-preset-menu.png, under bare file names, so the PNGs land in whatever directory the test run starts from. They should always be written next to the test program, where people can find them.

Right now the PNGs get relative paths, and save_png writes them wherever the process's working directory happens to be. That directory depends on how the tests were started, so the captures end up scattered. I'd like a helper in the x11_test namespace that turns a bare name into a path in the executable's folder. I'll read /proc/self/exe with readlink into a zeroed buffer, leaving one byte free, and cut after the last slash. If readlink fails or the path has no slash, the folder is empty and the name comes back unchanged. That is the same behaviour as today, which is fine for a test helper. This is Linux-only, which fits X11 tests, and it needs <unistd.h>.

The header declares the helper. The three call sites in the editor tests wrap their default names with it, and an explicit capture_path still wins. A quick check is that the printed path is absolute and sits beside the binary.